Exporting a PDF with a caption containing Han characters, Cyrillic or emoji is refused today, with a complaint that the font cannot show "漢" (U+6F22). These scripts should print. A refusal should only happen for characters that no print font covers. The refusal message should then name the offending code point.

Right now the PDF export gives up on the first character its single face lacks. The CLI case "captions the PDF font cannot show" expects the message cannot show "漢" (U+6F22) for the caption Привет 漢字 😀. That refuses text a user could reasonably expect to print. The raster exports are moving to fallback faces for Han, Kana, Hangul and emoji, and they raise an error that names the character. The PDF path should act the same, so a refusal means no print font at all has the glyph.

I'll keep the same Cyrillic, Han and emoji caption and add the unassigned U+0378. That way the case shows two things: the covered scripts no longer cause a refusal, and the check still catches a character nothing covers. The exit code stays kExitNothing. The expected text becomes "The caption has U+0378, which no print font can show.", the same wording the PNG and ZPL raster tests expect. I should check that the PDF writer really draws on the same fallback faces.